When the host has put a whole reply into a connection's socket, it closes the connection right away. The kernel then goes on sending what the socket still holds, at the reader's pace and with no deadline, long after the reply's allotted time. A reply cut short at its deadline keeps sending the same way. Slow readers of snapshot replies also keep a full copy of the owner's data each, and with one copy per write, memory grows without bound. Replies should be bounded in time right up to their last acknowledged byte, and copies in flight should be bounded in memory.

Today `ecrire` calls `fermer(id, true)` as soon as the last byte is accepted by the socket. `fermer` does `shutdown(SHUT_WR)`, drains a little unread input and closes the descriptor. From then on the loop has no hold on the connection. The kernel keeps an orphan socket that sends its buffer at whatever pace the peer acknowledges, outside `fin_ecriture` and outside the per-address and global counts. A reply closed early, at a deadline or to make room, is closed gently too, so the same happens there. Separately, a snapshot reply sends from `suite` or `suite_fichier`, which may be a fresh copy of the owner's data. Nothing counts how many of those copies slow replies keep alive.

For the first problem I want the loop to keep the connection after the write. It should shut down its sending side at once, so the peer sees the end of the stream, and free the reply's bytes, the head and the large-body token, since the socket now holds what remains. Then it waits until the peer has acknowledged everything. The kernel gives no event for that, so I read `TCP_INFO` and treat FIN_WAIT2, TIME_WAIT or CLOSE (or a failed getsockopt) as done. The periodic sweep checks this, and so does accept, before it refuses a newcomer or evicts someone. That matters for small replies that fit in the socket in one go. The existing deadline logic extends to this phase: while `noter_acquittement` sees progress and `fin_ecriture` has not passed, the connection lives. Otherwise it is closed without the clean path. A non-clean close in the write, acknowledgement or drain phase sets SO_LINGER to zero, so the close is a reset and not another orphan. I could have used only a smaller SO_SNDBUF to shrink the tail. I will add that as a setting, but it only bounds the size of the leftover, not its duration.

One edge case needs care. While the host waits for acknowledgements, the peer may send bytes or close its side. Unread bytes would turn the final close into a reset, so the waiting handler discards them, up to `VIDANGE_MAX` per wakeup. After the peer's FIN, level-triggered EPOLLIN would fire forever, so I remove the fd from epoll and mark it. `fermer` then must not DEL it again. Also, after the first `ecrire` returns, the phase may already be the acknowledgement phase, so registering for EPOLLOUT must happen only when the phase is still writing.

For copies, each connection records the pointer of the copy it sends from. A map keyed by that pointer holds size, holder count and generation, and each snapshot reply must now carry the generation as `generation_copie`. The snapshot route sets it. When the total passes `copies_max`, I cut every reply of a superseded copy. The newest generation is never cut, because otherwise nobody could ever be served. To choose which copy goes, a copy counts as good as its best reply. A reply from an address holding fewer copy replies is better. Among those, a reply that is clearly faster by the `ECART_DEBIT` ratio is better, with pace floored at `debit_min_ecriture`, so all trickling readers count as equal. Ties go to the older generation. This drops trickling readers before a phone that actually reads. Freeing can close the very connection being started, so I recheck that it still exists.

A global byte counter of copies mirrors the loop's count, for tests. The header comment about closing needs updating. The `ReponseWifi` field and the parameters `tampon_envoi` and `copies_max` need defaults in the limits.

Tests should pin down several things. A peer with a tiny receive buffer that stops reading leaves no host socket in FIN_WAIT1, LAST_ACK or CLOSING with bytes unacknowledged once its time is up, and neither does a small reply. Acknowledged connections free their places for the same address. The counter of copies in flight stays under the bound while many slow readers request successive generations, and the newest copy is still served.